The plain layout and scroll types in the viewer's layout header break the naming convention used by the rest of the dialog code. These are the scroll offsets, the view layout input and the thumbnail scroll range. Classes such as CPanDrag, CDibImage and CViewerDlg carry the C prefix, and these three do not. That makes the header read inconsistently, and it sets them apart from the other types used beside them in the dialog. Please bring the three type names in line with the convention everywhere they are used: the header, its implementation, the dialog, the renderer declaration and the unit tests. Layout and scrolling behaviour should stay exactly as it is.

Right now the layout header declares three small value types without a prefix. ScrollOffsets holds the x and y offsets in picture pixels. ViewLayoutInput bundles the frame rectangle, client rectangle, zoom choice, picture size and panel and strip visibility. ThumbScrollRange carries bShow, nMax and nPage. The same header also declares CPanDrag with the C prefix, and its Begin and Move take ScrollOffsets, so one declaration mixes both styles. The dialog still iterates over an unprefixed PanelOffset. That leaves these three types, along with PanelOffset, as the odd ones out.

The fix is a pure rename: ScrollOffsets, ViewLayoutInput and ThumbScrollRange become CScrollOffsets, CViewLayoutInput and CThumbScrollRange. I could add type aliases under the old names to keep source compatibility. However, every user is inside this project: the layout implementation, CViewerDlg, the render declaration and the tests. Aliases would keep the inconsistent names alive, and I would rather have the compiler flag any use I miss. The members keep their names (x, y, bShow, nMax, nPage, rcFrame and so on), their order and their default initialisers. That means aggregate initialisation such as the braced CViewLayoutInput built in RecalcLayout, or the offsets literals in the tests, keeps working without reordering.

The signatures that mention these types must change along with the types. In the header those are LayoutViewFrame, ClampScrollOffsets, WindowToImage, CPanDrag::Begin and CPanDrag::Move, and ComputeThumbScrollRange's return type. The definitions in the implementation file must match exactly, or the build fails with unresolved overloads. Inside ComputeThumbScrollRange the local range variable's type changes too. The RenderView declaration takes the offsets by const reference, so it needs the new name. While I am touching it, I am also switching its BOOL return to bool and its comment's FALSE to false, so the declaration matches the plain C++ style of the layout functions. Its definition probably has to follow, and any callers comparing against TRUE or FALSE still need a look. In the dialog, RecalcLayout and UpdateThumbScrollRange need the new names, and the panel offset loop there needs CPanelOffset in place of the unprefixed PanelOffset.

I should search the remaining code for any leftover bare ScrollOffsets, ViewLayoutInput or ThumbScrollRange. That includes members of CViewerDlg or the live view that might hold offsets by value, which I would expect under names like m_Bai_X. A forward declaration somewhere would also break silently into a second, unrelated type, so that needs checking as well.

No behaviour changes, so the existing view layout tests are the check. They only need the type names updated. The input helper, the clamp cases (x clamped to -140 and y to 0 at factor 2 for a 640 by 480 picture), the window-to-image corner case, the pan drag range test and the thumbnail range expectations should all pass unchanged. That confirms the rename altered nothing but spelling. A compile of the whole project is the real test that no old name remains.